When connecting to the chassis controller through the bridge, the first line that comes back after the pass line is taken as the answer as long as it contains a semicolon. A controller that echoes what it hears therefore looks connected on its own echo. A controller that plainly refuses the password (for example "Error: wrong password;") also counts as "Calvix/Orlo Connected". An echoed pass line can also surface later in the packet trace or in error text with the password in clear. Wanted: echoes are never mistaken for the answer, and a plain refusal gives a failed connection with a message saying how to fix it. A silent controller should still give "Unit not responding", and the password must never appear in any printed trace or error.

Today connectOrlo writes bridgePassLine() without a trace, then makes a single BridgeTransport::readLine call. It treats any line with a ';' as success: it sets calvix_ to 1 and returns "Calvix/Orlo Connected". The only failure it knows is a line with no semicolon, which disconnects and returns "Unit not responding". So "pass <secret>;" echoed back by the controller, or "Error: wrong password;", both read as a successful connection. The user only finds out later, when frame exchanges go wrong.

The echo has a second problem. When the controller sends its answer and then the echoed pass line, that echo sits at the port. The stale-bytes discard before the next request then prints it in the packet trace, password included. Any error text that quotes a controller line, such as parseBridgeReply refusing a line that is not a reply, can leak it the same way.

My plan for connecting is to read the answer through the bridge_ transport's own line reader, with one deadline of BridgeTransport::kLineTimeout shared across reads. If the trimmed first line equals the pass line exactly, it is the echo, and I read one more line in whatever time is left. I compare against the exact pass line rather than looking for a "pass" prefix, because a real answer such as "Pass accepted;" must not be skipped. Once a line with a semicolon has arrived, I check it for a plain refusal. A refusal disconnects and returns 0 with "Password refused: the chassis controller answered …" followed by the advice to set VALDANE_BRIDGE_PASSWORD and connect again. The quoted answer goes through the same quoting used elsewhere, so it is masked too. A controller that sends only the echo gives no second line and stays "Unit not responding".

Spotting a refusal needs care at the word level. "Error: wrong password;", "ERR 3;", "access denied;" and "Invalid password;" count as refusals. "errand;", "OK;", "\r\nReady;", "Pass accepted;" and "Password accepted;" do not. Plain substring matching on "err" or "password" would get these wrong, so I will match whole leading words and known refusal words. Masking has the same constraint. The configured password must become "********" wherever it appears, including inside a pass line that has lost its semicolon. Text like "Pass accepted; bypass x;" must come through unchanged.

Reading in blocks means bytes after the ';' in the same block are held by the transport, not left at the port. Those leftovers must be dropped when the link goes away, so disconnect() and replaceLink() should make both direct_ and bridge_ forget what they hold. Otherwise a refused connection could feed its tail into the next one. The held bytes should still be reported as stale before the next request, with the same byte count and masking as if they had stayed at the port.

The tests should cover three things. First, a virtual chassis that echoes the pass line still connects, answers nop with "OK", and traces the discard of 22 stale bytes with the password shown as stars; the password must appear nowhere in the printed output. Second, masking and parseBridgeReply errors hide the password. Third, a refusing chassis gives the exact refusal text, closes the port and leaves calvix() at 0, yet a later connect with the right password works. A table of answers should pin down how each one is classified as a refusal.